When a "sections" batch of records is sent, its JSON is written once into a buffer of its own and then copied whole again into the outgoing message. Each batch also grows its buffer by repeated doubling. For large batches this costs avoidable copying and memory churn. The goal is to write a message's argument directly into the packet text, producing exactly the same message as before.

Today SectionsBatch keeps its records in its own json_ string, growing it as records are appended. close(ack) builds a sio::Message through a write callback that reserves space, appends the head, copies json_ whole and appends the tail. Every batch is therefore copied at least once more. The Message constructor's own encoding probably copies again in its growth. I want a writer that starts the packet text with the event head for the namespace, event and optional ack, and exposes that string for appending. close() then adds the closing bracket and hands the very string to a private Message constructor, with no copy. SectionsBatch wraps it, takes its ack up front, and reserves room sized from an average of bytes per record from the last batch. Because of this, flush creates a batch lazily on its first record, so every message still gets its own id.

The test should pin down that a message written in place matches one built by the callback constructor: same text, ack and nsp. It should cover "/" with no ack, and "/liveview" with ack 0 and ack 42. It should also check that written() counts only argument bytes, not the head.